Some drawing code writes single pixels and adds masked bitmaps to image lists by calling the raw Win32 functions directly. A pixel write has no guard against a missing device context. The image-list adds do not run inside the activation context of the program's manifest. I want one shared way to set a pixel that does nothing when there is no device context. I also want one shared way to add a masked bitmap inside that activation context, which returns the new index or -1 and leaves the caller's active context as it was.

Right now `CZMRDrawHelpers::AveragePixels` reads two pixels and writes their average back with `::SetPixel`. It ignores the colour that call returns, so `::SetPixelV` is the better fit. I'll put that behind a small helper that takes either an HDC or a CDC* and does nothing when the handle is null. `AveragePixels` then calls the HDC form. The header control theme's `SetItemImage` and `CZMRImageManager::SetIcons` call `::ImageList_AddMasked` directly, so the add runs in whatever activation context happens to be current. That probably means it can end up with a different common-controls version from the one the manifest asks for.

I'll add a helper that hands off to the framework's `AfxImageListAddMasked` rather than write my own activate/deactivate pair at each call site. I'm assuming that wrapper activates the manifest context and restores the caller's afterwards, and I still need to check that. Both call sites switch to the helper. `SetIconsFromImageList` moves to `AfxImageListGetIcon` for the same reason. The tests need to check these things:
- A pixel set through either overload lands where it should and leaves its neighbours at the background colour.
- Null HDC and null CDC* calls are harmless.
- Adding a 4×2 strip to a 2×2 list returns index 0 and yields two images.
- Mask-coloured pixels draw as transparent.
- The active context read before and after the add is the same.
- A null image list gives -1.